The disk-driver recording test, DiskDriverRecordsTheToneThroughTheRealSdlPath, fails on busy machines. When the audio queue runs dry, the device plays silence into the recording, and that drags the single measurement of the 440 Hz tone below the threshold. The test should still pass when there are such gaps, but it must still show that the tone was recorded cleanly.

Right now the test runs a single Goertzel pass over the left channel. It starts at frames/4 and covers up to a second (at most 44100 frames), then requires an amplitude above 0.3. Silence inserted by an underrun anywhere in that window lowers the averaged amplitude, even if the tone itself was recorded perfectly. So a slow machine shows up as a broken recording. I'd rather check the tone in short blocks: tenth-second chunks of 4410 frames across the whole recording, with at least 10 blocks each above 0.3. That means a full second's worth of clean tone is still required, but dropouts in the other blocks no longer matter.

The Goertzel loop should move out of the test body into a shared helper, ToneAmplitude, placed beside IndexPicture. It takes the interleaved stereo buffer, a start frame, a frame count and a frequency. It assumes 44.1 kHz, reads only the left channel, and clamps the value under the square root at zero. The loop bound `from + block <= frames` leaves out any partial final block.